During needle guidance the navigation plugin can show a bullseye and the tool, but nothing warns the user when the needle comes close to, or enters, a critical structure such as a vessel. We want a breach warning listed under the Visualization menu. It should be offered whenever a tracking stream is selected together with a single volume or CT, just like the bullseye and the registration algorithms. Its saved configurations should read back unchanged, so that sessions holding it reopen correctly.

The algorithm table test keeps kRows in registration order, and that order is also the order of the host's menus. Each row holds the factory name, the menu path and the title. The test then checks which algorithms each kind of selection offers and whether saved configurations round-trip. A stream with one volume or CT currently offers BullseyeVisualization, LiveTrackingPointRegistration, SurfaceRefinement and ToolVisualization. I am registering a BreachWarningAlgorithm in the factory constructor as "BreachWarning" with the path "Visualization;Breach Warning", and I put it first, ahead of BullseyeVisualization. The table has to follow, so its row goes at the top of kRows.

The new algorithm works on the same inputs as the bullseye, a stream plus a volume. So the "stream and volume" and "stream and CT" expectations gain BreachWarning as the first entry, which keeps the lists alphabetical. "stream and two volumes" and "volume" should still offer nothing. That pins down that the algorithm does not accept a volume alone or more than one volume, and the test should fail if its input check is too loose. For the round-trip test I map BreachWarning to "stream and volume", which exercises its configuration save and load.

Other tests depend on the menus too. The workbench menu listing needs "Breach Warning" under Visualization, and its selection test needs BreachWarning for a volume plus a stream. The workflow test gets a helper that saves a sphere mesh beside the planned path as a vessel and adds it through the panel's file dialog. It then waits for the reading to start with "Vessel: " or "BREACH", so the warning is tested end to end.